The command-skipping tests are split into six small tests that each repeat the same steps: mark a list of command texts, compare the skip flags, sometimes check the acknowledgements. The checks are uneven. The upgrade-overtaking cases compare only the skip flags and never say which GUIDs are acknowledged as skipped. Some cases assert "no acks" while others list GUIDs.

I want all the skipping rules covered the same way. For each list of commands, the tests should check both which commands are skipped and exactly which GUIDs are acknowledged, in order. Adding a new rule case should cost one line.

Right now each rule has its own test in CommandSkippingTest. These cover repeats where only the last one runs, the exempt 55, a command followed by its cancelling command, the cancelling command coming first, upgrades overtaken by others, and unparsable texts. Each test calls Mark and compares the returned skip vector. After that, the checks drift apart. Three tests assert the whole ack list is empty. Two compare AckedGuids against a list. The upgrade test calls Mark three times and checks none of the acknowledgements. So a regression that skips the right commands but acknowledges the wrong GUID, or acknowledges them in a different order, would go unnoticed for the upgrade rules.

I want one test holding a table of cases. Each case gives the input texts, the expected skip flags and the expected acknowledged GUIDs. Other test files in the project are being reshaped into case tables in the same spirit. There, some use a parameterised suite and one loops over an array inside a single test. Here I choose the loop inside one TEST_F over TEST_P. The trailing checks on the raw acks depend on the first case having run in the same environment: acks[0] carrying id 12 with retry 0, acks[1].leading being 0x01, and parser.live ending at 0. A parameterised suite would give each case a fresh env_ and lose that.

Running every case in one environment means acknowledgements pile up. So before each Mark I record env_.Acks().size(). Then I compare only the tail of AckedGuids from that offset against the case's expected list. That probably relies on AckedGuids listing every ack in the same order as Acks, which I should confirm in the fixture. An empty expected list then means this case added no acks, which keeps the old "nothing acknowledged" meaning for the exempt, cancelling-first and unparsable cases. SCOPED_TRACE with the printed texts tells me which row failed.

Some edge cases need care. For {"116", "117", "120"} the skips are the first and third, but the acknowledgements come out as g2 then g0. Order is not by index, and the table should pin that order rather than sort it away. For {"117", "120"} and {"120", "116"} only the later command is skipped and acknowledged as g1. The unparsable row {"bad", "bad", ""} must skip nothing and acknowledge nothing, even though the texts repeat. The old unparsable test also asserted that the log contains "Invalid Command.". That log check does not fit the table shape, and I am leaving it out of this test. I still need to look at whether another test covers that message, and keep a separate check if none does.

The test should pin down three things for every rule: the skip flags, the exact ordered GUIDs acknowledged for that input alone, and the byte-level ack fields for the first repeat case. I am not changing the skipping logic itself. The later tests in the file, starting with the one about acknowledgements kept in list 14, stay as they are.